Source formatting is inconsistent across the tree. Some statements are wrapped earlier than the agreed column limit, and others run past it. The code should look exactly as the project's formatter would lay it out, so that a formatting check passes cleanly and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

In this file, two constructs are split over more lines than the column limit needs. The ComponentListBox::ListProc signature puts its parameters on a second line, and the ExtTextOutA call in DrawRow takes three lines. The formatter would join the signature into one line and the call into two. Other files have the opposite problem: several out.write calls, the word-assembly expression in SampleCheck and the snprintf condition in RegisterFileType are too long and need to wrap. The cause is probably a mix of hand-wrapping and edits made under an older limit.

I'll run the formatter over the tree rather than fix lines by hand. That way one configuration decides every break, and the result can be reproduced. This must be whitespace-only. In DrawRow, the arguments to ExtTextOutA have to stay in the same order: the clip rect, then componentName.c_str(), the size cast, and nullptr. In ListProc, the early DefWindowProcA fallback stays untouched. To check the work, running the formatter again should change nothing, the build should be identical, and the existing tests should still pass.